The reference-book and journal tests each carry their own copies of small UI helpers: clicking a button, reading a grid column, choosing or double-clicking a row, logging into the journal. The copies drift, and one test spells out a mouse double-click by hand. Shared helpers should live in one place, and every test should use them the same way.

In the workers test, the picker-mode check double-clicks the first grid row by hand. It takes the visual rect of model index (0, 0), clicks once at its centre, then double-clicks there, the way a real mouse does. Other tests spell out single clicks by hand or keep private copies of helpers, such as a local `gridColumn`. The refbook header used to hold `shown`, `choose`, `click` and `inJournal`, but it is becoming a screen-level helper built on ScreenHarness. So the journal-specific pieces go next to AppHarness, and the generic ones probably go in a screen-testing header.

In this file I replace the hand-written double-click with the shared `doubleClickRow(grid, 0)`. I switch the three using-declarations to `using namespace testing`, so `shown`, `click` and `inJournal` still resolve once they move. I include AppHarness.h and Unit1.h directly, because the refbook header no longer pulls them in. The test should still show that typing "п" and double-clicking row 0 closes the list and records exactly one pick. That only holds if `doubleClickRow` keeps the single-click-then-double-click order, which I still need to confirm.